In the key-equivalents editor, every field grabs any plain key as soon as it has focus, including Tab, Return and Escape. Tabbing through the dialog binds Tab to each field it passes. Keyboard users cannot move around without changing bindings, and Escape cannot close the dialog. A field should take a PC key only after the user clicks it, and only once. Tab and Shift+Tab should otherwise just move between fields. Reaching a field from the keyboard should still make it the target of Clear Key.

Right now KeyEquivField::event accepts every plain key in ShortcutOverride and passes every KeyPress except Ctrl+Tab to efT_KeyDown. That means Tab, Escape and Return become bindings. focusInEvent also treats a Tab arrival like a click by calling efT_MouseDown. The model has only keyIdx, which serves as Clear Key's target, and KeyDown, which refuses only the space bar and codes without a label. Nothing records whether the user actually asked a field to take a key.

I want that state in the model, not in the widget. A separate chosen field is set only by a click. Typed(field, code) returns a new NotChosen result unless that field is the chosen one. A Bound result ends the choice. A refused key (SpaceRefused or NotAllowed) leaves the field waiting for another key. Select stays as it is, so keyboard navigation still sets keyIdx for Clear Key. Unchoose clears only chosen, so Clear Key keeps its target. Keeping this in the model lets me test it without synthesising Qt key events.

The widget then passes keys through to QLineEdit when its field isn't chosen, so Tab, Return and Escape act on the dialog. Shift+Tab always leaves the field. A focus-out should end the wait, except when a refusal message box briefly takes focus. I still need to check how the refusal box is raised.

The test runs a sequence of steps:
- a tabbed-to field refuses a key;
- a keyboard-selected field refuses Escape;
- a clicked field binds Tab, and the next key is refused;
- typing into a field other than the clicked one is refused;
- refused keys keep the choice, and a following key binds.

It then checks that Escape stays unbound and Return's binding to field 30 is unchanged. Finally, it checks that Unchoose blocks typing but keeps keyIdx.